The watcher pop-ups (shader compilation, thumbnail generation, precompile-all-shaders) use a spinner that lives in the watchers tool itself. They should use the editor core's shared processing spinner instead, so the editor looks consistent. They should also carry no style sheet of their own and take their look from the editor's style sheet.

Today each of the three pop-up sources includes the tools/watchers SpinnerWidget. I am switching them to editor_core's ProcessingSpinnerWidget so that one spinner serves the whole editor and the local copy can probably go away; whether anything else still uses it needs a look. The pop-ups should also leave styling to the editor's style sheet. The precompile pop-up is the special case. It is the only one without Qt::WA_StyledBackground, so it paints no ground of its own from the style sheet, and that rule stays as it is. I am rewording its comment to say this more exactly.

The typed construction test already checks each pop-up's object name, its size of 295 by 83, and the styled-background attribute. I will add two checks for every pop-up type. The first is that its styleSheet() is empty, since the editor's sheet does the styling. The second is that findChild finds a ProcessingSpinnerWidget, called with the template keyword since it is a templated member call in a typed test. That means the test file needs the core spinner header.